A font whose image texture is cut into several frames should be refused with the error "Font '…' texture '…' has more than one frame", because glyph rectangles are surface pixels and mean nothing on such a texture. Today that texture can still get through and produce a broken font.

When the font manager builds a font's image, it rejects the texture if `EnumFrames()` returns more than 1. That count probably does not reflect how many rectangles the texture's info actually holds. So a texture created with several rects can pass the check, and the glyph coordinates then land on the wrong pixels. The reliable source is the texture's info, so I read `rectCount` from `GetInfo()` and reject when it is above 1. A plain texture built from a surface alone may have no info at all. I guard against a null `GetInfo()` and treat that case as a single frame. I also need to include the texture info header here.

For tests, the shared fixture that registers the "tex" texture needs an optional rect count. Above 1, it builds the texture with allocated info. The old no-texture test then becomes a table of unusable-texture cases. A 200×100 texture with 2 rects must yield no font and must log the "more than one frame" line. The zero-size case keeps its "has no texture" message.